When a program hits a run-time failure, the error message box does not stop the program properly. While the box is up, timer ticks and other events keep running, so the program can go on moving files or raise a second box. The box also has no owner window: a minimised window may keep it from showing, and starting the program again does not bring it forward. The failure should stop all further work at once. The box should belong to the main window and come forward on a second start. The program should end with status 1 once the box is closed.

Today Guarded catches platform::RunTimeError and calls the free function ReportRunTimeErrorAndEnd, passing the title, the number and the description. That function writes the error to standard error, then shows QMessageBox::critical with a null parent, then calls std::_Exit(1). The box runs a modal event loop, so timer1_ and present_timer_ keep firing and their handlers go through Guarded again. A tick can move a file the failure should have stopped, or fail a second time and stack up another box. Because the function is free, it has no window to own the box and no timers to stop.

I'll make it a member, EndWithRunTimeError. It first sets an ended_ flag that Guarded checks before running anything, then stops both timers. The timers have to stop, and the flag has to be there too, because an event already queued could still arrive. The QMessageBox is built on the stack with this as its parent. A minimised owner would hide the box, so I restore the window first. I keep a pointer to the box in error_box_ so that Activate, which runs when the program is started a second time, can raise the box and activate it. Offscreen and minimal platforms still get no box. The Windows side needs the same flag, KillTimer calls, OpenIcon and an owned MessageBoxW. The old declarations come out of both headers.

Teardown needs a guard. The box texts' on_focus_out and on_double_click callbacks could fire after the widgets they refer to are gone, so the destructor clears them. The end-to-end test should check that the box's owner is the form window. It should put the log folder back while the box is up and confirm that no tick moves the file and no second box appears. It should check that a second start brings the box forward, and that pressing OK ends with exit status 1.